When the background is turned off, the progress box has no window it can show in, because the host window is sized to nothing and moved off screen. Preparing a standalone test still has to show its progress. The box should sit on its own, centred window, and the status panel should be able to hide separately from it.

Today the host window has two modes. In the first, applyLayout places things over a full background. In the second, hideOffScreen sets the window state to normal, resizes it to zero and moves it past the screen edges. showProgressBox toggles mBox, but nothing toggles mPanel by itself, and nothing sizes the window to the box. The new ClientSession hands the host to a HostProgress along with mState.showBackground. That progress adapter probably needs a third mode: no background, but a visible box.

I add fitToProgressBox, which resizes the window to mBox's size, puts mBox at the origin, and centres the window on the primary screen. I don't stretch applyLayout for this, because it is tied to the background layout. If there is no primary screen, I skip the centring rather than dereference null. I also add showStatusPanel so the panel's visibility is set apart from the box. Tests should check three things: the window size equals the box size, the box sits at (0,0), and the window is centred on the screen.